Opening a path that passes through a /proc folder link such as /proc/<pid>/root is refused today, though a plain open accepts it. Such paths should open as a plain open would. Paths ending at a descriptor link, including another process's /proc/<pid>/fd/N, should still be refused, with an error naming the path.

As openWalked is documented now, any walk through a /proc link that stands for an open descriptor is refused, and the only /proc example given is /proc/self/fd/N. The reason for refusing is specific to the last step: a file replaced through a descriptor link is not what the descriptor writes to, and a deleted file's link names no file. The refusal probably catches any /proc link met during the walk, which would also reject /proc/<pid>/root (and likely cwd). Those lead to a real folder, and walking through them is no different from a plain open. I need to check how the implementation tells a folder link from a descriptor link. Refusing every /proc link outright, in the way a no-magic-links resolve flag would, is simpler but too broad.

I will tie the refusal to where the walk ends and make it cover any pid. Open questions are an fd link to a folder descriptor with more name after it, and whether /proc is mounted somewhere else. The comment needs rewording to match. Tests should pin down these cases. /proc/self/root/<tmp file> should open. /dev/stdout and /dev/fd/N should throw std::system_error naming `shown`. A child process's /proc/<pid>/fd/N should be refused. A loop should still return -1 with errno set.